The benchmark of the report's cost on MySQL-to-FoxPro transfers is noisy. Each kind of script build, with and without the report, runs only twice, always in the same order. A busy moment on the machine can therefore inflate the report's apparent cost or hide it. The measured overhead should be steadier and fair to both kinds.

Right now main builds the script twice per kind. It loops two attempts, and in each one it runs examine=false and then examine=true. Each kind keeps its best time, since `without` and `with` start at 1e9 and probably take the minimum. With only two samples per kind, and "without" always running first, a passing load spike or a warm-up effect can land on one kind more than the other. Then the difference that gets reported as the report's cost is partly noise.

I'll raise the attempts to four and alternate the order. Even attempts run true then false, and odd attempts run false then true. That gives four samples per kind, each kind going first half the time. Adding more runs in the fixed order would not remove the order bias. The header comment must change from "twice" to "four times". The `commands` and `report` outputs are probably taken from whichever run finished last. With alternating order that last run is still a "with" build, so I still need to check that they don't depend on the run order.